A background audio load can finish while a modal command is running, such as the animate or lip-sync dialog or a video export. When it does, the new audio clip is swapped into the document under the command, which is working on the document as it began. Loads that finish during such a command should be applied only once the command is over, so the dialog or export sees a stable document.

Right now `OnAnimate` stops playback, builds the `AnimateDlg` or `LipSyncDlg` and runs it. Nothing stops the audio loader's poll timer from firing during the dialog. When the load is finished, `Poll` hands the outcome to `OnAudioLoaded`, which runs `SetAudioCmd` on `document_` while the dialog still holds it. The fix is to hold the loader for the length of the command. I add a scoped `AudioLoader::Hold` right after `Stop()`, and put the same guard in `OnExportVideo`. While any hold is alive, `Poll` leaves the finished load alone, and the next poll after the last hold ends delivers it. Counting holds, instead of cancelling the load or stopping the timer, keeps the reading going and handles nested commands.

Along the way, `OnAudioLoaded` now reports silenced samples in the status bar, and it shares the outcome duration with this file. So I move `OutcomeShownMs` out of this file's anonymous namespace into `LumoWnd` as a static constant. Tests should check two things: a load that finishes while a hold is alive is not delivered, and it is delivered on a poll after the hold ends.